When a table is printed across pages, the lines in side-by-side cells do not break cleanly. If one cell's line moves to the next page, the lines in the cell beside it get cut at the page end or printed again on the next page. Every line that fits on a page should print whole, exactly once.

Today the section list keeps one value, `PageBottom`, and a flag, `PageShortened`, that a table row sets when it moves the page bottom up. When that flag is set, a line reaching past `PageBottom` is still drawn. The page picture and the print path then fill or wipe everything below `PageBottom`, so the neighbouring cell's line is cut. The next page then draws any line that overlaps its top again. A flag cannot say how far down whole lines actually reached, and the next page has no idea what the previous page already showed. So I am replacing the flag with two positions. `PrintedBottom` is the lowest end of lines printed whole, and `PrintedEnd()` is the larger of that and `PageBottom`. `PrintedBefore` is that end carried over from the previous page.

Several other places have to follow. `TSectionList::Draw` has to save `PrintedBefore` and reset `PrintedBottom` to the page top. The wipe and background band in `PrintPages`, and the fill in `MakePagedMetaFiles`, should use `PrintedEnd()`. `TSection::Draw1` should skip a line starting above the page when it ends at or above `PrintedBefore`. A line taller than the page still prints cut on every page and must not raise `PrintedBottom`. Absolutely positioned sections keep their simple rule. The table tests stop checking `PageShortened`. A test should print a two-cell row where one cell's line moves, and check that the other cell's line appears whole on exactly one page.